The OPB reader cannot read its input from a pipe or FIFO. It trusts the size that fstat reports, and a pipe reports none, so the input comes back empty and the constraints are lost. The reader should read any stream to its end, whatever size it claims, so that piped input like `+1 x >= 1 ;` loads. A test should cover this.

Today ParserPB::load runs fstat and logs "File size is %lld bytes." from st_size. It then calls readAll, which resizes the text to exactly that size and loops until it has that many bytes. It fails on any read that returns zero or less. For a FIFO, st_size is 0, so the loop never runs and the parser gets an empty string. An EINTR during a read also aborts the whole load.

I'll change readAll to treat the size only as a hint. It reserves one byte more than the hint so the end of a regular file is noticed without a regrow. It grows in chunks of at least 64 KiB, or doubles, reads until read returns 0, retries on EINTR, and trims to what it actually got. A negative st_size should become a hint of 0. The size comment has to move after the read and report text.size(), so that it tells the truth for pipes. This likely changes the logged number only for non-regular files. The test will make a FIFO in a scratch dir and write one constraint from a separate thread, because opening a FIFO blocks until both ends are open. It then checks that load returns parseOk and that the sink records "clause x".